Several statements in the remote-folder handling of FileOpController::MakeRemoteFolder run past the project's line-width limit, so the source disagrees with the project's formatter. This block should read the way the formatter would lay it out, keeping reviews and diffs clean, with no change in behaviour.

MakeRemoteFolder reads a name from the box and asks ArchiveService::MakeFolder to create the folder through RunOffGuiThread, so the window keeps drawing. On success it calls onFolderMade and refreshes the remote sides; on failure it shows a NoticeBox with the caption and the cannot-make-dir text plus r.Error. Two statements here are too long for the formatter's width: the RunOffGuiThread call, whose lambda is spread over three lines, and the NoticeBox construction on one long line. The fix is to rewrap them as the formatter does. The lambda body is short enough to sit on one line after the opening parenthesis, and the NoticeBox arguments break after the caption and align under the first argument.

I keep tokens, captures and argument order exactly as they are. Nothing about the worker thread, the refresh or the error text changes. Neighbouring files probably need the same pass so that the formatter's check has nothing left to report. The only tests needed are that the project still builds and that running the formatter over this file makes no further edits.